When another copy of the game on the same home saves a better best score to a course file while this round is being played, this round's final score screen and the "View Best Score" message still show the record as it stood when the round loaded the course. The stored best that is displayed, and compared against, should be the one in the course file as it is on disk at that moment. Otherwise the player sees a stale record and may believe they beat a score that has already been bettered.

Today `readStored` and `viewMessage` split on where the record is kept. For the built-in course they read the preferences, which already reflects what another copy wrote. For a course file they take the record only from `Module1::xmlCourse`, the document parsed when the round loaded. `hasRecord` looks at child 2 of that document's root, and `CourseDocument::bestScore` reads that same document. Anything another copy writes to the file after loading never shows, so the final score screen compares the round against a stale best.

I plan to give the course-file branch its document from one place. That helper tries `CourseDocument::parseFile` on `Module1::fGameCourse` and falls back to `xmlCourse` when there is no file name or the file cannot be parsed. `hasRecord` then takes the document as a parameter instead of reaching for the global, and each caller reads the course once so the presence check and the read cover the same snapshot. I am not replacing `xmlCourse` with the fresh parse. Probably a hole edit or other state in memory should not be overwritten just to show a score, and the closing path is already meant to reread the file on its own. The fallback keeps an unsaved or unreadable course working as it does now. Both callers must change, and the header comment on `readStored` should mention the disk read and the "View Best Score" message.

The existing `anotherCopySavedMeanwhile` test only covers a save made while the final score is up. It needs an "early" column for saves made before the window opens, with rows for a course file and for the built-in course. Those rows should check that the window shows the other copy's better score, and that closing keeps theirs.